The simulator's argument parser checks the same thing in two places in the same way: that a file name given to --from or -o/--output is not empty. Each option carries its own copy of that inline check. I want a single definition that both options use, so the rule and its "needs a value" message stay the same and are changed in one place. Nothing the user sees should change.

In ParseSimArguments, the --from option and the -o,--output option each build a CLI::Validator inline. Each one holds a lambda that returns "needs a value" for empty text and an empty string otherwise, with an empty description. The two copies are identical, but nothing ties them together, so one could drift from the other. The file already keeps a named validator helper, OneOf, near the top, next to DifficultyCode. The natural move is a small sibling of OneOf that returns the same validator, with a short comment saying it accepts any non-empty text, such as a file name. Both call sites then use that helper. I am not folding this into a more general helper, because only these two callers need it.

Behaviour should not change. An empty value still fails with "needs a value", and any other text passes through unchanged. The option text and the "FILE" placeholder stay as they are. Other non-empty file options may exist elsewhere and probably deserve a look. A test should check that passing an empty --from or -o is rejected with the same message, and that a normal path is accepted.